Copying a long single-line text, such as thousands of characters with no line break, makes the sample memo preview on the settings pages lay out a line whose cost grows with the square of its length. The next copy can then wait a noticeable time before its clip appears. For such a line, the preview should show only its start, the way a clip window does, while multi-line and short texts still preview in full as before.

Right now Controller::Preview gathers up to kPreviewChars + 1 units of the text through ForEachMemoPiece. It then trims the result only by clipwindow::ShownLength, which caps the unit count and avoids splitting a surrogate pair. Nothing limits the length of one unbroken line, so a line several thousand units long goes to the memo whole, and the edit control's layout of it costs the square of its length. Clip windows already solve this with ShownPart and a ShowBudget from BudgetFor, but ShownPart only accepts CompactText. I plan to turn its body into a template that also works on a wstring_view, add that overload, and drop ShownLength. Preview then builds a budget from the memo's client rect, average character width and line height, keeping the defaults when there is no handle. It overrides units and lines with kPreviewChars so that many short lines still preview in full.

The ShownText unit test moves to ShownPart with only units set, which keeps the surrogate-pair cases. In the repeat-rule test I add a 5000-'x' line with the large-text filter unchecked so that it becomes a clip. For that text the preview should be a non-empty prefix shorter than 2000 units. The accented text and the 200-line mixed CRLF/LF text must still preview exactly.